Picture drawing on the raster surface is tested in two places. One test covers pictures drawn at natural size, clipped, stretched and blended. A separate test covers tiling and stretching a picture over a whole surface. Both exercise the same drawing path, so the split scatters one behaviour across two tests. Other test files are being folded together the same way. I want a single test that covers natural size, clipping, stretching, blending and tiling, and its name should say so. Every existing expectation must still be checked, with no loss of coverage.

Two tests cover this today. `RasterSurface.PicturesDrawAtNaturalSizeClippedStretchedAndBlended` draws a 2×2 picture onto a 5×5 surface named `s`, using a pixel vector named `px`. It checks clipping, blending of the transparent pixel and drawing at natural size. `TilePicture.CopiesCoverTheSurfaceFromTheCornerAndStretchingCoversItOnce` builds a 100×50 white tile with a black top-left pixel and a fresh 250×120 surface, also named `s`. It then checks:
- `TilePicture` draws 9 copies at the expected corners;
- after a resize to an exact multiple, the count reaches 18;
- a 1×1 tile over a 40000-wide surface adds 40001 × 2 draws;
- `StretchPicture` maps only the corner pixel to black and adds one more draw.

The tiling test is really more of the same picture-drawing behaviour, so it belongs in the first test. The related test files are being consolidated the same way: the readout check moves into the centring test, and the queue check moves into the history test. I'll append the tiling body to the end of the first test, rename that test to end in "BlendedAndTiled", and reword the leading comment so it says what the added part checks.

Moving the body in causes two name clashes. The first test already declares `px` and `s`. So the tile's pixel vector becomes `white` (a white field with one black pixel) and its surface becomes `t`. Every later use has to follow, including `Take`, `Resize`, `SetBackColor`, `Clear`, `Pixel`, `PictureDrawCount` and both helper calls.

I could instead reuse `s` by resizing it. I reject that because the draw counts are cumulative per surface. The expected 9, 18, 18 + 40001 × 2 and the final + 1 all assume a surface that has drawn nothing else. `s` has already drawn several pictures earlier in the test, so reusing it would force every expected count to be offset by however many draws came before. That ties the tiling expectations to unrelated earlier lines. A fresh `t` keeps the numbers as they are. The `Take(t)` right after construction still drains whatever the new surface starts with, so the first `Take` after tiling sees only the nine tile corners.

The edge cases carry over unchanged:
- An exact-multiple resize adds a row and a column lying wholly outside the surface.
- Zero-width and zero-height pictures draw nothing.
- The one-pixel tile over a very wide surface must terminate.
- Stretching onto a grey background leaves pixels (1,0), (0,1) and (149,59) white and (0,0) black.

None of these assertions change. Only the surface and vector names do, so the merged test pins down exactly what the two tests pinned down before.

Nothing in production code changes. The helpers `TilePicture`, `StretchPicture`, `PixelsToHimetric` and `SolidPicture` are called as they were. Once the merge is done, I'll build and confirm that no `TilePicture` test suite remains, so nothing else refers to the old test name.